Tests cannot reliably reproduce an entry or folder that vanishes while the tree walk is running. The walk should leave such entries out with a log line and add the rest. To pin that down, tests need a way to act at exact moments of listing a folder, deterministically.

FolderListing::list opens the folder with O_DIRECTORY and O_NOFOLLOW, reads every name through readNames, and hands back the listing. There is no point where a test can step in between opening a folder and reading its names, or after the names are read and before their status is taken. Without that, a test of "a folder gone before it is listed" or "a file listed and gone before its status is read" depends on timing races. I'll call a shared hook, runFolderListingHook, with the native path and a step: Opening just before ::open, and NamesRead once readNames has filled the listing. Passing the path lets a test act only on the folder it cares about.

The same two points exist in StatusWalk's own open-and-read path, so I'll add the hook there too. Otherwise the hook would fire in only one of the two walkers. Tests should remove a file at NamesRead and a folder at Opening, with both 1 and 8 workers. They should then check that the gone item is missing from the archive and that everything else matches the walk's order.